The 3D viewer test that drags out an extent and flies around an observer has grown long. Its end is an inline run of glTF checks: the scene has one camera, the ground mesh comes first, and the observer dome and its wireframe are present. These make the test hard to read and cannot be reused by other tests that save the same scene. Several lines in the file also run past the column limit or are wrapped in ways the formatter would change. I want the test to read as a clear story, with the scene expectations kept exactly as they are, and the file formatted consistently.

The drag-and-fly test in DDDViewer ends by loading the saved .glb through tinygltf. It checks that there is exactly one camera, that the first mesh is named "ground", and that an "observers.dome" mesh exists whose first primitive's index accessor holds 3 × (36 × 36 + 36) entries. It also checks that an "observers.wireframe" mesh exists. Together these take about fifteen lines at the bottom of a test that already covers extraction, gdalinfo and ogrinfo output, the flight path and the elements list. The explanation of the triangle count sits as a comment in the middle of those lines.

I'll move that block into a free function that takes the saved path and runs the same assertions. I'll place it just before the test and move the triangle-count explanation into the comment above the function, so the expectation is documented once. The test then calls ExpectSceneWithObserverDome(saved) right after ASSERT_TRUE(savedOk).

I'm keeping it a void function that uses ASSERT_* and EXPECT_* directly rather than one that returns a bool or a parsed model. gtest's fatal ASSERTs only work in void-returning functions, and the body has several early-out asserts: the load, the non-empty meshes, and the dome being found. The one catch is that a fatal failure inside the helper returns only from the helper, not from the test. That is fine here because the call is the test's last statement, so nothing runs after it anyway. If I later call it mid-test, I'd need to follow it with ASSERT_NO_FATAL_FAILURE or wrap the call in it.

The body stays the same, and the edge cases it guards stay guarded. If the load fails, the error is streamed. If the mesh list is empty, the check of meshes[0] is skipped. The dome index is turned into a size_t before indexing, and primitives[0].indices is cast the same way when indexing accessors. I'm not adding a check that the dome has primitives or that indices is non-negative, since that would change what the test asserts, and this is meant to be a pure move. The hillshade and linear-LOS session tests are getting the same treatment elsewhere: gdaldem comparison and CSV series reading are pulled out into helpers. This keeps those files consistent in style, with a comment above each helper saying what it asserts.

While I'm here I'll apply the formatter's wrapping. The OpenFeatureClass EXPECT_EQ in FeatureLayer goes onto its own indented line instead of hanging under a deep open parenthesis. The same goes for the roads WriteShapefile call. The SendMessageW in CheckOnly is split at the LPARAM argument. The layer loop in ViewerHost fits on one line. The ogrinfo table call, the atan2 angle and the stray-message EXPECT_EQ are each wrapped after the assignment or the first argument. None of this changes behaviour.

To verify, the test should pass exactly as before when ogrinfo and gdalinfo are available. It should still be skipped through VELK_REQUIRE when they are not. The helper must still fail if the dome's index count drifts from 3 × 1332 or if the ground mesh is no longer first. A quick manual check of mine would be to temporarily break the expected count and confirm that the failure is reported from inside the helper.